When an uninstall runs the instance's script, a write of that instance's install manifest that was cut off part-way can leave the atomic writer's temporary files in the root's Setup directory, and they stay there. Once the script has taken the manifest, these leftovers should go too, along with the note of the unfinished install, so the root is left clean.

In UninstallAsync, after the uninstall script runs, I check with lstat whether the instance's own manifest is gone (ENOENT). If it is, I call UnfinishedInstall::Finish for the instance and then return finish(run.Succeeded). Nothing in that path touches the temporary files that an interrupted atomic write of the manifest leaves in the root's Setup directory. The script removes the manifest itself but not those files, so they pile up. The traces-only path in UninstallRun::RemoveTracesOnly calls a helper, RemoveAbandonedManifestWrites, for the same job. That helper removes only this root's own temporaries of the instance's manifest, and only ones no writer still holds.

I hang the cleanup on the same condition as Finish, so it runs only when the script really took the manifest. A script run that leaves the manifest keeps its leftovers, and a live writer's file is not touched. The count the helper returns isn't needed here. A test should cut a manifest write short, run the script uninstall, and check that the temporary files are gone. Another instance's temporaries in the same Setup directory should stay.